Window names are spelled out as string literals everywhere they are used. The password dialogs set their object names to "NewPassword", "UnitPassword", "RemoteLoginForm" and "RemotePass". The connection menu opens windows by those same strings, the install code registers windows under them, and the link-loss clean-up lists them again. Nothing ties these copies together. A typo or a rename in one place makes an open, close or link-loss clean-up silently miss its window. Each window name should have one authoritative definition that every site refers to, so the compiler catches mismatches.

Right now each password dialog calls setObjectName with a literal. UnitPassword::okClicked hands the literal "NewPassword" to s_.runModal, and the same spellings appear in ConnectionMenu's open and closeWindow calls, in installPasswordWindows' registerWindow calls, in ModalWindows::Scope, and in LinkWindow::ClosedOnLinkLoss. Lookup by object name is how the clean-up finds the windows it closes or hides, so a window whose object name drifts from the list is simply not touched, and nothing reports it.

I plan to add a shared header under core that declares the names once in a WindowName namespace. Every site then uses those constants: this file, the menu and install code, and the link-loss header. There LinkWindow's own PrintFrm/MboxFrm/SetupCall constants give way to an alias of the shared namespace. One might instead keep per-module constants like the old LinkWindow ones, but that just moves the duplication around. The names cross modules: the dialog sets the object name, the menu opens by name, and the clean-up closes by name. So the definitions belong in core.

The values must stay byte-for-byte what they are today, because the name is also the object name that lookups and any saved state probably rely on. Any other code that still refers to the removed LinkWindow::PrintFrm, PrintAbt, MboxFrm or SetupCall constants needs a look. A test should check that each dialog's objectName equals its constant. It should also check that the strings in ClosedOnLinkLoss and SetupWindows keep the same values and order as before, so that opening and closing by name still reaches the right window.